When a user checks for updates and there is no newer version, the update dialog gives no clear, separate confirmation. It should close itself and show a standalone message box saying "您使用的是最新版本，无需更新。" with an OK button, so the user knows the check finished and nothing needs doing.

Triggering the update action opens a VelUpdateDialog as a child of the main window. The test already covers the case where an update exists: the dialog appears and is visible, and the test rejects it. The case where the service reports the current version still needs a look. I want the no-update path to close and delete the dialog, then tell the user with a modal QMessageBox whose text is "您使用的是最新版本，无需更新。". A separate box reads better than a message inside a dialog built to describe an update, and it lets the dialog go away entirely.

The test pins this down. It sets the service to "3.4.0", which is probably the running version. A QTimer polls QApplication::activeModalWidget() to catch the modal box, records its text and clicks Ok. It then waits until the QPointer to the last VelUpdateDialog is null. The box has to be modal and use QMessageBox::Ok, or the test cannot catch it and dismiss it.